The tests build their state-directory paths by hand. They repeat `root() / "vey"` with `StateDir::at`, or call `roost_dir()`, `roost::info_file` and similar helpers, or set `VEY_HOME` directly. This scatters knowledge of the layout across every suite. The tests should get the state directory from their shared fixture, so that each test follows one source of truth for where things live.

The psmux location tests call `StateDir::at(root() / "vey")` three times in all: once in the not-found test and twice in the found test. The found case also hard-codes `root() / "vey" / "bin" / "psmux"` as the expected path. Other suites do similar things: the poll and road tests go through `roost_dir()` and `roost::` helpers, and the alarm path test sets `VEY_HOME` itself. Since `FreshHome` already owns the temporary root, it should also hand out the `StateDir` built on it. Here I call `state()` from the fixture, which lets me drop the `common/state_dir.h` include. The expected path becomes `state().bin() / "psmux"` so it no longer spells out the layout.

I keep the not-found test's `bin` local as `root() / "vey" / "bin"` on purpose. That way one check still ties the error message and the directory creation to a literal location, not only to whatever `state()` reports. A test should confirm that `create` still reports the full path and creates `bin`. The fixture accessor needs to exist in the test support code, which I still have to check or add, along with the matching edits in the other suites.